Today a model author, or a tool built on the kernel, can ask any object for its parameter names and nothing more. There is no way to learn a parameter's unit or which values its setter will accept without reading the source or triggering an error. Each object should also be able to report, for every parameter in the same order as its name list, the unit and the admitted values in plain words. Out gates such as NAOutGate need this for their index parameters and WatchStep, on top of the inherited WatchState, StartTime and StopTime.

Right now NAOutGate lists its own parameters through its Accessors() table, after NAbstractOutGate::GetParametersList. Each table entry holds only a name, a getter and a setter. The limits exist only inside the setter lambdas: SetIndex does its checking, and WatchStep rejects negative values with ReportError(21). None of that can be seen from outside. The base class is getting a virtual DescribeParameters, and NParameterAccessors entries are getting optional Unit and Admits strings. So the job here is to fill in those strings and override the method so that it chains to NAbstractOutGate the same way GetParametersList already does.

I want the description to sit on the same line as the setter that enforces it, so the two are less likely to drift apart. The alternative would be a separate parallel list, and that would go stale. The index strings state their relation to the other indices: CurrentOutIndex is "0 to LastOutIndex - FirstOutIndex", FirstOutIndex is "0 to LastOutIndex", and LastOutIndex is "FirstOutIndex and up". They are not fixed numbers because the real bounds depend on the other fields, and I still need to confirm that these wordings match what the NAOutGate setters actually check. The index parameters are unitless, so their unit stays empty. WatchStep is in seconds and admits ">= 0", which matches the v < 0 rejection.

Order matters. DescribeParameters has to produce the names in exactly the order GetParametersList gives them, base parameters first and then the table entries. A test should check that the described names line up with GetParametersList entry for entry. It should also pin down the unit and admits strings for WatchStep and for one index parameter, and confirm that the inherited WatchState, StartTime and StopTime entries appear first, with unit "s" for StartTime and StopTime.